The main window's lists can only be copied as a whole, with one button each. Users want to work with them more directly. Right-clicking any list should offer Copy, Select All, Copy to Clipboard and Save As..., and the reference lists should also offer Where Used.... Where Used... should show the tiles and lines that use an entry, and double-clicking an entry should open the same view. Users also want to drop a map folder onto the window, or name one on the command line, and have keyboard shortcuts (Ctrl+O, Ctrl+1–6, Ctrl+Shift+C, F1) that the tooltips mention.

Today the window wires its buttons in connectButtons. Return and Enter press the focused button, and a copy button puts a whole list on the clipboard with CrLf line ends. The memos get only whatever Qt gives a read-only QPlainTextEdit. Nothing reacts to a drop on the window. No keys are bound beyond the buttons' own, and the tooltips name no shortcut. A user who wants one entry's usage, a list saved to a file, or to drag a folder in has no path for it. I need to add all of this and pin it down in the main window tests, next to the existing copy test.

I won't call QMenu::exec, a file dialog or a modal dialog directly from the window. Those block and can't be driven from a test. Instead I route them through the Dialogs interface the window already uses: executeMenu, chooseSaveFile, executeWhereUsed and openInDesktop. ScriptedDialogs then records each menu as a list of item texts, with disabled items in parentheses and separators as "-". It triggers the answered item and hands the Where Used dialog to a callback. The test can then compare menus exactly: the reference list shows the common items plus a separator and "Where Used...", and the scan log shows only the common ones.

"Save As..." should write exactly what "Copy to Clipboard" would. The check I have in mind saves, then presses the list's copy button (probably Button5 for the object list), and compares the file with the clipboard. The suggested names follow the list, such as "Object list.txt" and "Missing Splines.txt". A path that can't be written reports "Unable to write to" followed by the path, and leaves the window's snapshot unchanged.

Where Used needs to know which entry is under the pointer, so I map a viewport point to a block and then to a list entry. A point below the last entry yields nothing, and the menu then shows "(Where Used...)" disabled. The memos get an event filter so that a double-click on a reference list opens the dialog. The scan log must not do this; there a double-click is ordinary text selection. In the sample map, oak.sco sits on line 3 of tile_0_0.map and line 2 of tile_1_0.map. After sorting by the Line column, copying the table must give "Tile\tLine" and then the rows in line order with CrLf. Opening the selected row should hand tile_1_0.map's full path to the desktop.

Only one local folder may be dropped. A file, two URLs, or a remote URL should be refused on drag-enter and on drop alike, with no message. Each memo needs setAcceptDrops(false) so the drop reaches the window rather than the text. I'll run the analysis after the drop event returns, so the test waits for the completion message. It also checks that the result matches a chosen analysis and that the chooser was never asked. A public analyseMapFolder serves the command line the same way.

Shortcuts come from a small table: Ctrl+O chooses a folder, Ctrl+1 to 6 show pages, Ctrl+Shift+C copies the shown list, and F1 presses the about button. Each button or tab with one gets its key appended to its tooltip. The test needs an active window for QShortcut to fire. It should check the tooltips' suffixes, the clipboard content for page 6, and that F1 shows the licence message while Button7's text stays "Click me".